Today one peer that stops reading holds back the whole session. The host's SendToAll returns TimedOut, so a single slow or departed peer fails sends for everyone. When a host relays one peer's messages to a peer that never reads, those messages pile up on the host without any limit. A peer that goes silent without hanging up is never noticed. Silent sockets can block real joins, and a session has no cap on its players. A hostile host can also flood a joiner's player list. I want stalled, vanished or quiet peers dropped cleanly so the rest carry on, with memory bounded and both session size and pending connections limited.

Right now SendToAll keeps a SendOp for each call. It holds a waiter, a timer and a list of target connections, and each queued Outgoing frame points back to that op. The send is done once every connection has taken the frame or has gone. If one of them stops reading for sendTimeoutMs, the whole call fails with TimedOut and that connection is let go. The existing test checks exactly this: the host sends until the result is no longer Ok, and it expects TimedOut. So one peer that never reads turns into an error for the caller, even though the other peers are fine. Nothing limits a connection's `out` deque either. When the host relays data from one joiner, frames for a stalled peer simply pile up.

I want a failure on one connection to stop being a failure of the send. Each connection gets a byte count of what it has queued and a queueLimit, which defaults to 1 MiB and is never less than four of the largest frames. A frame that would take a connection past its limit drops that connection. A stall timer also drops a connection that keeps more than a quarter of its limit waiting for sendTimeoutMs. SendToAll then returns once every connection still in the session has the frame queued and none is above that quarter. That gives local callers backpressure without blocking them forever. On the host, relaying needs the same backpressure. While any connection is stalled, the host pauses reading from the others (a `paused` flag) rather than buffering without limit. To let a test prove the bound, the session reports PeakQueuedBytes.

A socket that goes quiet but stays open is a separate problem. TCP will never report it. I am adding a KeepAlive frame kind to the codec, which must have a one-byte body. Each admitted connection sends a keep-alive every keepAliveMs when it has nothing else to send, and tracks lastHeard. A connection that hears nothing for idleTimeoutMs is let go. This works in both directions, so a joiner whose host welcomes it and then goes silent gets SessionEnded. Initialize must reject an idleTimeoutMs that is not greater than keepAliveMs, and a keepAliveMs of zero. The codec tests move the "unknown kind" case to kind 7 and add a case for a keep-alive that carries a body.

For admission, I cap pending connections (those that have not greeted) at maxPending, and a newer one pushes out the oldest. That way forty silent sockets cannot lock out a real joiner for the whole long handshake timeout. maxPlayers caps the session, host included, so when it is full the host refuses the next join. On the joining side, the handshake moves into a PeerLink, a per-connection state machine that is told its side, the app and the two limits. The joiner refuses a host that names more than maxPlayers players, so a flood of PlayerJoined frames stops at the limit.

The tests should pin down the following. For both a peer that never reads and one that hangs up, 4000 host sends all return Ok, the host reports PlayerDestroyed, and a reading peer gets every message without its session ending. When a joiner relays 6000 messages past a stalled probe, the probe is closed, the reader gets everything, PeakQueuedBytes stays within queueLimit, and each remaining peer sees exactly one PlayerDestroyed. A quiet probe is dropped while an idle real peer, kept alive by keep-alives, still receives messages, and a fake host that goes quiet ends the joiner's session. With maxPending at 4 and 40 silent sockets, all but the newest four are closed, and with maxPlayers at 3 the third joiner gets NoConnection. A fake host's flood leaves the joiner with exactly 8 PlayerCreated events.

One edge case: PlayerDestroyed should reach the other peers only for the dropped connection, so the relay test checks for a count of exactly one. I also factor the greeting sequence into a small helper so these tests share it.